When a CATIA import is aborted partway, whether from the progress dialog's Abort or with Ctrl-C in a terminal, Load still reports success and keeps the solids converted before the abort. A client can then save a partial document as if it were the whole file. An aborted import should leave the object as it was and report that it was aborted.

Right now Import resets catia::cancel_flag, opens the models, and runs convert_model for each chosen model while the flag is clear. It then closes the models and returns S_OK no matter what. An abort only stops later models from being converted. Every COleDMWriter that already finished has appended its solids to solids_, so the half-made result looks identical to a complete one. The header comment even says Load appends to the solids of earlier loads, which means I can't just clear solids_. Only what this call added has to go.

My plan is to record solids_.size() before the loop. After close_models, if the flag is set, I drop every entry at or past that index with RemoveIf, using a running position counter, and return E_ABORT. That way the solids from earlier loads stay and the models are still closed. The case that matters is an abort during the first model: nothing finished, and the result must still be E_ABORT and not S_OK. The open_models failure path keeps returning S_FALSE. The header comment needs to say that an aborted import appends nothing. The command-line client probably has to map E_ABORT to its own exit status and leave any earlier BASE.ovp/BASE.wrl pair untouched. Tests should cover a load, then an aborted second load, and check that the count is back to the first load's count and the result is E_ABORT. They should also check that a run with no abort still returns S_OK with everything appended.